The find dialog has no way to locate subtitles that are shown too briefly for their amount of text. Editors want to step through every subtitle whose reading speed, in characters per second, goes over the configured limit, so they can fix the ones viewers cannot read in time.

Today FindWhat lists ten choices, ending with Text, and FindWhatCount is 10. FindOptions carries only the search text, the case flag and RowLimit. A reading-speed search needs its own enum value and a limit to compare against. I am adding TooFast at the end of the enum, so the existing choices keep their positions in the dialog, and I am raising FindWhatCount to 11 to match. The comment above the enum has to say eleven as well.

The limit goes into FindOptions as MaxCPS. Its default comes from ReadingLimits().MaxCPS, so this header now includes the reading-speed header. I am not hard-coding a number here. The caller passes the user's configured limit, so the options stay independent of the settings. Matches compares the measured Cps strictly greater than MaxCPS.

A test should pin down four things. A subtitle exactly at the limit does not match, and one above it does. Old choices keep their indices. An unknown Cps, which the bar shows as "?" and which is probably negative, probably never matches.